The debug dump helper still takes a single combined competition object and prints everything in one string: the meet's own data (title, place, fees, venue and entry addresses, sections, events with their scoring classes) and then the club's side (club header, contact, officials, swimmers, teams). The model is being split into a meet definition and a club's entries, so the dump needs to follow. It should be possible to dump each half on its own, with the same text format for each part as today, so that tests and debugging can compare one side without the other.

Right now `Dump(const Competition&)` builds one `std::ostringstream` and writes everything into it. Two local lambdas capture that stream. `address` writes a label, a colon, then the eight address fields, each in brackets. `entries` writes an entrant's number=time pairs and ends the line. The function first writes the meet header line with title, place, pool, timing, online invitation, deadline, remarks and the three fees. Then come the venue and entry addresses, the sections, and the events, each event followed by its scoring classes through `Describe`. After that it writes the club line, the contact address, the officials with their section numbers and wish, the swimmers, and the teams.

The reason for the change is the model split. Other code is already moving from `Competition` to `MeetDefinition` (the JSON writer gets `WriteMeet` and `WriteClubEntries`, and the dialog tests build a `MeetDefinition`). The club data now lives in `ClubEntries`, which exposes `club`, `officials()`, `swimmers()` and `teams()`. A single dump over `Competition` no longer fits. So I mirror the writer and split it into two overloads: `Dump(const MeetDefinition&)` and `Dump(const ClubEntries&)`.

The lambdas can't stay local, because both halves need the address helper. The meet uses it for venue and entryAddress, and the club side uses it for the contact. I could copy the lambda into each function, but that would give two copies of the field list that could drift apart. Instead I move both helpers into an anonymous namespace as free functions, `DumpAddress` and `DumpEntries`, that take the stream by reference. `DumpEntries` is only used by the club half, but moving it as well keeps the two helpers symmetric and keeps the club function short. Keeping them in an anonymous namespace stops them leaking out of this file.

The output for each half should match, byte for byte, the matching part of the old combined string. The brackets, the leading space before each entry, the trailing newlines, and the 'M'/'W' mapping for sex all carry over unchanged. Concatenating the meet dump and the club dump should therefore give exactly the old single dump. That matters if any stored expected strings exist. An empty meet still prints its header and both address lines. An empty club still prints its club line and contact line. Entrants with no entries still end with a newline, because `DumpEntries` always writes one.

Anything else that calls `Dump` with a `Competition` has to be updated. Those callers probably live in tests that compare round-tripped data. Each one now has to call both overloads, or only the one for the side it checks. I still need to look through the test sources for those call sites. I also need to check that the header declaring `Dump` is updated to declare both overloads. Overload resolution on the two distinct types avoids any ambiguity, as long as neither type converts to the other.

For testing, I want to pin down three things. The meet dump should contain no club lines. The club dump should contain no header or section lines. And for a populated sample, joining the two should equal the format the old single dump produced. A round-trip test that reads a file, writes it and reads it back can then compare each half separately and report which side diverged.